When a survey's point samples are read back from its file, there is no way to learn which channels its live points actually swept. The coverage layer needs that set, so that it knows which channels the survey measured, and deleted points must not count toward it.

Today ReadPointSamples opens the survey, walks every point with ForEachSurveyPoint, skips deleted ones, and feeds the rest to the CPointSampler. It gives back only the samples. The coverage layer now keeps a set of swept frequencies and adds to it as new points arrive, so a recompute from the file has to produce the same set for the points already stored. The loop already visits each live point's scans, so I gather the frequencies in that same pass instead of reading the file a second time.

I add an optional output pointer, pSwept, which the header defaults to nullptr, so existing callers keep working unchanged and pay nothing. For each live point I call AddSweptFrequencies on point.scans; that keeps the vector sorted, without repeats, and leaves out frequency 0. I turn the deleted check into an early return so the sampler call and the frequency gathering both sit under one guard. A test should check that a deleted point's channels do not appear in the set, that the result is sorted and free of repeats, and that passing no pointer gives the same samples as before.